When a picture file is refused as the wrong LOGO format, the error box says only "Wrong LOGO file format !" and does not say which file it refused. An operator with several files open cannot tell which one failed. The box should name the refused file next to the message.

Today OpenImageStream reports "Wrong LOGO file format !" under the "ERROR" caption with the information icon. It does this whenever the kind code cannot be read, does not map to a kind, or is not two- or four-plane when planesOnly is set. The path it was given never reaches the operator. I plan to build the text with NamedMessage(kDamagedPictureFile, path) rather than join strings by hand. That way the translated message, such as the French "Format de fichier LOGO incorrect !", gets the file name in the same place as the English one. The caption, the icon and the lfWrongKind return value stay as they are. Missing files are left alone.

Every test that checks the old text has to change. The LogoFileTest case should now expect "ERROR: BAD.CX4 Wrong LOGO file format !". The operator-notice test should expect the true-colour file's path in front of the message. The French screenshot test should expect the path after "ERREUR: ". The tests should pin down the exact order: caption, path, then message. They should also check that the icon is still Information.